The session log code lives under the serial code even though it serves the whole application. The --help text for --log-timestamps also fails to say what format the time takes. The log belongs in a place of its own, and the help should name the timestamp format so users know what to expect in the file.

Today this file pulls in serial/session_log.h next to the posix, resources and settings headers. The session log is not really serial-specific. Other parts of the app write to it too: the receive path, the transmit path, connection setup, and the Qt main. So I'm moving it to log/session_log.h. Every include of the old path has to follow, including the ones in the other sources. Here the include also needs to drop into alphabetical order, ahead of the posix headers. Keeping a forwarding header at the old path would only hide the stale includes.

While I'm in HelpText, the --log-timestamps entry only says "local time". I'm adding a continuation line, indented to match the other descriptions, that says the time is in ISO 8601. A test on HelpText should check that this wording appears under --log-timestamps. It should also confirm the alignment of that entry is unchanged.